"Правка > Пересчитать по текущим правилам" retakes the calculation's steps under today's rules correctly. The window, however, does not just show that result. It starts from an empty calculation and walks the whole log again through its own handlers, and only then keeps the retaken calculation. That second pass does the work twice. It can also leave the window showing something other than what the calculation holds. The window should be drawn straight from the retaken calculation. Undoing and redoing the retake should still be one step in each direction, and the changed figures should still be listed.

Today retakeUnderCurrentRules already gets the right answer from calc_.retakenUnder(kCurrentRules), and it computes the figure changes against net_. It then pulls retaken.logAsEdited(), resets calc_ to a fresh NetworkCalculation(kCurrentRules), and calls replayLog so each step runs through the window's handlers. After that it overwrites calc_ with the retaken one. So the window's state is rebuilt by a second, independent path that has to agree with the calculation's own. The same pattern is going away in the other callers. The section edit no longer replays the edited log, and openLog now builds its calculation with NetworkCalculation::fromLog and then draws it. That makes the window-side replay helpers (replayLog, replayStep and the rest) dead weight, and this retake is one of their last users.

The fix here is simply to move the retaken calculation into calc_ and call showCalculation(networkKind()), the same drawing entry point openLog uses. The steps are taken once, by the calculation. The window reflects whatever they gave. Capturing RetakenFrom before the swap stays as it is, and so do forgetShownWindows, storing retakenFrom_, showRulesFigures and the changes message afterwards. I pass networkKind() because the kind the window currently shows is still the right one after a retake. The steps are the same, only the rules differ.

While here, undoRetake and redoRetake are the same routine with the two optionals swapped. Each one snapshots the current state, restores logStart_, calc_ and shownPoints_ from one slot, clears undonePoints_, shows the saved window point, and parks the snapshot in the other slot. I fold them into one crossRetake taking a direction, with references to the source and destination optionals. One thing does not carry over. undoRetake also refused when calc_.canUndo() was true, meaning ordinary undo inside the retaken calculation comes first. The merged routine only checks that the source slot is filled. So the callers in the undo path must check canUndo before crossing, and I need to look at them and change them accordingly. The header and the undo/redo actions also have to call the new name with RetakeDirection.

Tests should pin down several things. After a retake, the grid and strip match a window drawn fresh from the retaken calculation. Undo returns to the pre-retake calculation, points and window, and redo returns to the retaken one. Undo, redo, undo works repeatedly. Crossing with an empty slot returns false. An ordinary undo after further steps in the retaken calculation takes those steps back before crossing the retake.